A toast shown while the panel is open gets moved clear of the panel. It stays in that spot after the panel closes, though, instead of going back by the icon. Also, a toast that the model sends during an operation that closes the panel, such as a switch, is placed for the panel as it was before that operation. Toasts should always sit where the panel actually is at the moment they show.

Today ToastPresenter::keepClearOf listens for the menu's panelOpened and moves a toast out of the panel's way through Placement::toastClearOf. Nothing tells it when the panel goes away, so a toast that was moved stays offset from the icon. The fix is to have MenuController emit a new panelClosed signal from hidePanel and have keepClearOf connect to it, so that a visible toast is placed again by the icon. The menu stays held weakly, as before.

The second case is subtler. When the model sends a toast in the middle of an operation, show runs synchronously and reads openPanel_ while the panel is still open, even though a switch is about to close it. Instead of trying to predict the panel's final state, I defer a model-sent toast to a later turn of mainQueue. By then the operation is over, and the window has followed the model's closing.

Tests should check three things. A toast shown while the panel is open goes back by the icon on panelClosed. A toast sent during a switch ends up by the icon. The newest toast still wins when one is queued.